The number scanner reads hexadecimal numbers differently from strtod. Given text like "0x8p+-3", the scanner takes "p+-3" as an exponent of -3, while strtod stops at the 'p' and reads just 8. Hex numbers should end exactly where strtod ends them, with the same value, so that number pairs split at the same place strtod would split them.

Right now, scanNumber hands from_chars everything from just after "0x" to the end of the text, using chars_format::hex. This libstdc++ accepts a malformed exponent such as "p+-3" and reads it as -3. strtod takes an exponent only when a 'p' is followed by at most one sign and then a decimal digit. Otherwise the number ends before the 'p'. I could check the result after from_chars returns, but there is no reliable way to rewind it. It is cleaner to work out where the hex number ends first and give from_chars only that much as its end. That takes hex digits, at most one '.' followed by more hex digits, and then a 'p' or 'P' only if one optional sign and a decimal digit come after it. Decimal numbers keep the whole text as their end.

The test compares against strtod directly, checking both the end position and the value. It covers doubled signs in either order, an uppercase 'P', a leading minus, ".8" with no integer part, a bare "p+" at the end, "p-x", a valid "p+3", a second 'p' after the exponent, and a fractional exponent. It also checks that scanNumberPair refuses "0x8p+-3 5", because the second number would have to start at the 'p'.